The editor's frame exporter can write an animation's frames as separate GIF, JPEG or BMP files, but the command-line tool has no way to do this. Scripts that need per-frame images must open the editor. The tool should offer an `export` command. For the same choices, it should write the same file names and the same bytes as the exporter window, and it should be listed in the usage text.

This dispatcher keeps a `Commands` table that maps names to runners. `build` and `import-avi` do not run in-process. They go through `RunAppProgram`, which hands the work to the separate app program, and that program has its own table mapping those names to `cli::RunBuild` and `cli::RunImportAvi`. Export depends on the app-side frame exporter (`app::ExportFrames`), so it belongs in that same group. I'll add a thin `RunExportProgram` wrapper that forwards "export" through `RunAppProgram`. I'll register it in `Commands` and add a matching `{"export", cli::RunExport}` entry on the app side. I'll also update the app program's "run it as" message so it lists export. Linking the exporter into the plain CLI instead would break the split the other two commands already use.

`PrintUsage` needs an entry in the same style as the others. It should show the required `--format gif|jpeg|bmp` and the optional `--frames`, `--quality 0-4`, `--grayscale`, `--mono`, `--palette` and `--no-optimize`, plus a line saying files are named BASE + LC1 + index. The actual option parsing, frame-list handling and exit codes live in the new `cli::RunExport` and are not this file's concern. The test should run the CLI and `app::ExportFrames` with equivalent options into separate directories. It should then compare the printed names and the file bytes, including a reordered and repeated `--frames` list and the `--format=jpeg` form.